The peer-fault tests each bring the card up with their own helpers. These include a local `Card` harness, a file-local `kMappedOid`, and a probe client with its own `get`. Killing and restarting the engine is spelled out by hand: a signal, a wait for exit, and a status variable. The end-to-end, driver-fault and bench tests carry yet more copies of the same setup. The fault tests should start the card and its peers the same way every other suite does and talk to it through the same client. Then a fix to startup or probing lands in one place.

Today this fault file starts the card through a `Card` type and probes it with an `IcscClient` that has a `get(oid, timeout, &took)` method. The engine test kills velmora by sending SIGKILL and waiting up to five seconds for the exit into a status it never reads. It brings the engine back through `card.startVelmora()`. The oid it reads is a file constant built from `icscoid::object(TIMERS_OBJECT, 3, 0)`. Meanwhile the end-to-end test has its own UDP client class, its own `cellOf`, and its own start/stop sequence with a readiness loop. The driver-fault and bench tests spawn `sim_pca9552`, `sim_i2cdrv` and `main` as separate child processes. That is several versions of "start the card and ask it something".

The other suites now use `testsupport::CardWithPeers` and `testsupport::IcscClient`, so this file should too. I replace `Card` with `CardWithPeers` in the three tests here: the engine kill/restart, the flooded queue, and the SIGTERM exit. For the kill I call `card.velmora.kill()` under ASSERT_TRUE. The peer owns the signal-and-reap logic, and a failed kill stops the test instead of going on with a stale process. The restart becomes `card.velmora.start()`, also asserted, so a failed restart reports at that step. Before, it would only have shown up as a timeout on the next wait.

The shared client exposes `call(op, cell, timeout, took)` returning a cell rather than a typed `get`. I add a small file-local `get(IcscClient&, timeout, took = nullptr)` that sends `icscwire::GET` for `testsupport::cellOf(kMappedOid)` and returns `.status`. The call sites stay as short as before. I do not add a getter to the shared client just for this file. The local constant goes away. `kMappedOid` presumably now comes from the shared harness header or FaultHarness; I need to check that it still names the same mapped timer object as before, so the NOT_SERVED and OK comparisons mean what they did.

The timing checks stay as they are. There is the wait for NOT_SERVED with a two-second call inside a five-second window, and `took` under one second. There is the 500 ms probe until OK within ten seconds, and the "+50 ok" load progress. If `call` does not fill `took` on a timeout path, `took` keeps its zero initialiser. The refused-seen expectation still guards that case. The emulator skips remain. The flood test's final `get(c, seconds(3))` must still return OK after the queue drains.

The other suites change alongside. FaultHarness probably needs to alias `CardWithPeers`, `IcscClient` and `kMappedOid` into the `faults` namespace for this file to compile. The tests themselves are the check. The engine test should still see a prompt error while velmora is down and recover afterwards. The SIGTERM test should still exit within its bound. If the harness changed startup order or readiness, these are where it would show.